When a command body throws, whether it runs at once or as a task, the exception escapes the dispatcher. The caller never gets an answer, and the program may go down. A throwing command should instead be answered with an error whose text reaches the page as valid UTF-8, and the program should keep running.

Today dispatch_invoke calls c->body directly in two places. One is inline for Runs::at_once. The other is inside the lambda handed to app.runtime().spawn for tasks. Neither catches anything. A throw at once propagates out of dispatch_invoke before call.respond runs. In a task it escapes the spawned lambda and probably ends the process. Either way the call is never answered. I want one small helper in an anonymous namespace that runs the body and turns a std::exception into Answer::error("internal error: " + what()). Anything else, such as a thrown int, becomes plain "internal error". Both paths use that helper, so respond is always reached with some answer. Wrapping only at the spawn site would leave the at-once path broken.

what() can carry arbitrary bytes, for example from a JSON parse error. So Answer::error needs to make its text valid UTF-8 lossily, and Answer::json should dump with replacement rather than throw. A test should cover both kinds of runs. An at-once command that throws a parse error must answer with kind error, text starting "internal error: ", and valid UTF-8. A task that throws 42 must answer with exactly "internal error".